The wizard dialog keeps its whole run state as one flat list of several dozen members. Facts about the selected terminal, the loaded package, the part now being applied and the terminal's answer after a part all sit side by side. Names like loaderVersion3 and deviceLoaderVersion3 are easy to mix up. Resetting means clearing a long hand-kept list, and a missed field can carry stale values from one part into the next. Group the state by what each value describes, so every check says plainly whose value it reads and resets cannot miss a field. Behaviour must not change.

The package checks read and write bare dialog members. CheckPackageFitsDevice compares the catalog's terminal type against deviceType and tests secondVendorDevice and threePartVersion. CheckCatalogAndHeader clears and fills packageFirmwareText and stores packageIdentNumber. CheckSupportedVersions sets loaderListed and loaderStageNeeded. VersionsMatchAfterUpgrade compares packageLoaderVersion3 with deviceLoaderVersion3 and packageFirmwareVersion3 with deviceFirmwareVersion3. Nothing in the names says that loaderVersion3 is what the terminal reported when it was selected, while deviceLoaderVersion3 is what it reported after a part. The only cue is a loose prefix convention that the names do not follow consistently.

The deeper trouble is resetting. A single ResetDeviceState function clears terminal facts, package facts, per-part flags, timers and post-part answers in one long list. When a new part starts, only some of these should go. Today the code cannot say which, except by picking fields by hand. Grouping the members by subject makes each reset one assignment of a fresh group. I plan one reset point at a part's start that renews the run and after-part state and carries over only what must carry over.

I considered just renaming with stricter prefixes, or adding comments that divide the header into sections. Neither makes a reset complete by construction, and renaming touches every line anyway. So the dialog gets member groups: terminal, package, run, afterPart and batch. Each has its own header, and the fields keep their present names inside it. Keeping packageFirmwareText as package.packageFirmwareText is redundant, but it keeps the change mechanical and easy to check by eye. Shorter names can come later. The batch arrays and their size constant probably move into the batch group, and the stage enum probably moves with the running-part state.

In this file the edits are mostly qualification, with one real snag. VersionsMatchAfterUpgrade declares a local ParsedVersion named package. Once the dialog has a member named package, that local would hide it, and the same expression also needs package.packageLoaderText. I rename the local to stated.

Some writes cross groups on purpose, and I keep them. VersionsMatchAfterUpgrade copies afterPart.deviceFirmwareVersion into terminal.firmwareVersionBefore before it refreshes the text. SelectStartPart decrements package.partCount. CheckLoaderMode compares package.packageIdentNumber with terminal.deviceIdentNumber and sets run.loaderStageNeeded. These stay exactly as they are now, only with explicit owners. When BeginPart renews run and afterPart, I still need to check that loaderListed and loaderStageNeeded are set again before anything reads them. Both are written by CheckSupportedVersions, and the order of calls needs a look.

The existing tests must be updated to the grouped names, and they should keep asserting the same outcomes. A terminal type of 470 must match. The identification-text model rule must still change deviceType only when the text has a nine and a blank, and an empty text leaves it at 470. CheckCatalogAndHeader must clear a stale packageFirmwareText and, on success, set it to "004.007.000" and packageIdentNumber to 99. A test should also pin the after-part comparison in the BCD path, including the rule that the stated loader version has no patch number. That guards the renamed local.